Lyrics from ID3v2 tags are lost or garbled when a lyrics-bearing frame is slightly malformed. Track titles and artists are already decoded leniently: one bad byte becomes a replacement character, and UTF-16 without a byte-order mark still reads. Lyrics in USLT frames, lyrics comments and timed user-text (TXXX) frames get no such treatment. Timed TXXX text should also count as a lyrics candidate, and equally good candidates should be chosen in the order they appear in the tag. A UTF-8 sidecar lyrics file that contains a NUL byte is wrongly treated as invalid and ignored. It should win like any other UTF-8 sidecar.

Today the lenient ID3v2 path covers only a few text frames. The helper `frame_body` scans the raw tag and returns the body of the first frame with a given id. `first_text_frame_leniently` uses it, along with a `v22_id` mapping that knows only TIT2, TPE1 and TALB. Lyrics candidates (USLT, a COMM whose description says lyrics, and probably TXXX) come only through TagLib's own frame objects. So when TagLib rejects a frame for one invalid UTF-8 byte or a missing UTF-16 mark, that lyrics text is gone.

Returning only the first frame with one id does not work for lyrics. There can be several USLT, COMM or TXXX frames, and the choice among them depends on their content and on their order in the tag. I am replacing `frame_body` with `for_each_frame`, which calls a visitor with each frame's id and body in tag order. It undoes the same frame-level transformations as before: the v2.3 and v2.4 group id byte, the v2.4 data-length indicator, and v2.4 unsynchronisation. A compressed or encrypted frame is passed with no body, so TagLib's reading still stands for it. With every frame visited in order, the lyrics selection can decode each candidate leniently. When two candidates are equally good, the earlier one in the file wins rather than whichever sorts first by description. I still need to check how the candidate ranking consumes this.

The lenient decode has to respect each frame's layout. USLT and COMM carry an encoding byte, a three-byte language and a terminated description before the text. TXXX carries an encoding byte and a description. The description ends in a single NUL or a double NUL depending on the encoding. The text after it goes through the same per-value decoding as titles, so an invalid byte becomes U+FFFD and unmarked UTF-16 reads in either byte order.

The sidecar problem sits in `is_valid_utf8`. `g_utf8_validate` treats a NUL as the end of the text and reports failure. A lyrics file containing a NUL therefore counts as not UTF-8, and the tag's lyrics take over. U+0000 is valid UTF-8, so I will split the input at each NUL and validate the pieces in turn. An empty input and trailing NULs both still pass.

In this test file I am adding a `txxx` helper beside `comm` and `apic`. In the frame-precedence table, a TXXX whose text starts with a timestamp should come through as lyrics. Two TXXX frames with equally long two-line texts should resolve to the first in the tag. I gave the first the description "ZZZNOTE" and the second "AAANOTE", so alphabetical ordering cannot pass by accident. The sidecar table gets a three-byte "a\0b" file that must be read back exactly.

The raw-bytes lenient test grows cases for a USLT with a stray 0xFF in UTF-8, a v2.3 USLT in UTF-16 with no mark, a COMM described as lyrics, and a timed TXXX. Each should produce the replacement character or "Hi". The body literals need explicit lengths because they contain NULs. The comparison currently chooses between artist and name, so it must now select by id: artist for TPE1, name for TIT2, and lyrics for the rest, with "(none)" when nothing is read, so a missing value shows as a clear mismatch.